Decoding plain graph query result frames is slower than it needs to be. Small helpers that run once per cell or once per frame sit out of line in their source files, so they cost a call every time. Make this hot path cheaper without changing how results are decoded or how the memory budget behaves.

Right now `GraphQueryDecoder::charge` is declared in the header and defined in the source file. It throws `std::bad_alloc` when `bytes` exceeds `chunk_budget_`. Otherwise it subtracts `bytes` from the budget and adds them to `charged_`. `check_cell` is in the same position: it runs for every non-native cell in `take_plain_row`, and its `NoVisitor` sits in an implementation file, so the compiler cannot inline the `CellReader` walk into the caller. I move both bodies into their headers. That means `charge` becomes an inline member with a comment about its throw, the header gains `<new>` for `std::bad_alloc`, and the reader header gains `<climits>` for `INT_MAX`. The old out-of-line definitions must go, or they would clash with the inline ones.

I keep the behaviour exactly as it is: same comparison, same `INT_MAX` cutoff, same throw. I choose header inlining over restructuring the decoder because it changes nothing observable. In `take_plain_row` I switch the cell push to `cells_.emplace_back().bytes = bytes`, which probably relies on the other members of `WireCell` defaulting to null; I should check that. Tests should confirm that a charge equal to the remaining budget succeeds and one byte over it throws. They should also check that oversized or malformed cells still fall back to parsing.